The test suite does not build or run on Windows. This GIF-saving test file includes a POSIX-only header and has a test that relies on a file size limit to make the write fail. I want the suite to compile and pass on Windows too, while keeping the Unix coverage unchanged.

This file includes sys/resource.h unconditionally. The SaveGif test FailedWriteKeepsTheEarlierFile sets a file size limit so that the write fails for every user, root included, and then checks that the earlier plot.gif is still there and the folder holds only that file. Windows has no rlimit and no such header, so the whole file fails to compile there. The companion helper header that builds device nodes, pipes and links is probably being wrapped in Q_OS_UNIX as well, and that test uses testfiles::contentsOf, so it has to follow the same guard.

I plan to wrap the include and that one test in Q_OS_UNIX rather than look for a Windows way to force a failed write. No portable trick fails for root the same way, and the other SaveGif tests still cover failures on every platform. The csignal and vector includes stay as they are. On Unix the test should behave exactly as before. On Windows the file only has to compile and run the rest of its tests.